The legend of marks (solved, 5 of 8, tried, not started) is built from its own hand-written set of sample progresses in three places: the marks legend HTML string, the class progress window, and the HTML report. If one copy changes, the legends drift apart. They should all show the same examples, defined once.

Today `marksLegend()` builds a local array of four `TaskProgress` values. They are Solved 8/8, Partly 5/8, Tried 0/8 and NotStarted 0/0. It formats each one with `markColour` and `markSymbol`. `ClassProgressWindow::createLegend` repeats the same array, and the classroom `legend()` keeps a third copy in a `std::array`. Nothing ties these together, so the order or the sample numbers could silently differ between the window, the tooltip-style legend and the report.

I'll put one function in the classroom module next to `markSymbol` and `markWords`, where all three callers already reach. It returns the four examples as a `std::vector<TaskProgress>` in legend order. I'm not putting a shared array in a header, because returning a vector keeps the definition in one .cpp file. The header then needs `<vector>`, and the report file no longer needs `<array>`. Here the `using classroom::TaskMark` becomes unused and can go. A test could check that the function yields exactly those four marks in order.